Applying a device states snapshot is too slow on large installations. With ten thousand devices, every device and every reported state repeats work: the device's type is looked up by its text identifier again each time, and element and attribute names are matched through generic lookups. I want state and zone snapshots applied noticeably faster at that scale, with identical results. That means the same guarded or not-guarded reset for every device, the same host states and affect-children flags, the same first-match rules for duplicates, and the same handling of missing names, ids and malformed state ids.

Today `ApplyStatesSnapshot` first walks every item in `registry.DeviceItems()` and calls `definitions.HasOnGuardState(device.TypeGuid)`. That is a hash lookup on the type GUID text for each device. It then walks the root's children, reads the `name` attribute, finds the device with `FindDeviceByShortAddress`, and for every `state` child calls `definitions.FindStateById(device->TypeGuid, ...)`. That call hashes the type GUID again and then looks up the id in a per-type map. So each state of each device pays for a type lookup that cannot change between calls, and each element and attribute access goes through pugixml's generic name matching. `ApplyZoneStatesSnapshot` has the same shape for `id` and `stateClass`/`stateCode`.

The cost that grows with the number of devices is the repeated type resolution. Installations have far fewer distinct types than devices, so I plan to resolve each type once. The registry would expose its distinct types in order of first appearance and a per-device type index. I would build a small vector of `TypeDefinitions*` by calling `definitions.FindType` once per type, and devices would then reach their definitions by position. Resolving the type once per snapshot entry would still repeat work across the reset loop, and caching by GUID inside the loop would bring the hashing back. The index approach needs changes elsewhere. The registry needs `DeviceTypes`, `DeviceTypeIndex`, `DeviceObjectId` and an index-returning short-address lookup. The definition table needs a public per-type `TypeDefinitions` with its own `FindStateById` and `HasOnGuardState`. Its id lookup becomes a sorted inline vector, where a stable sort followed by unique keeps the first definition in list order.

For names, I'll compare against string literals inline, including the terminator. The comparison stops at the first mismatch, so a shorter name fails on its NUL before anything past it is read, and "names" never matches "name". Child iteration becomes a plain sibling walk filtered by name. I'm relying on replies being parsed without processing instructions, because then the only named nodes below the root are elements. That parse setting needs a check wherever the reply document is loaded.

Behaviour has to stay the same. When a device's type has no definitions, the old table call returned `host_state::kGuarded`, and that is non-negative, so it was written. The new code must return that same value when `type` is null. In the reset loop, a missing type means guarded, as `HasOnGuardState` treated it before. `SnapshotStateId` must still run for every `state` that has an `id`, even for a type without definitions, so a malformed id still throws `NumberFormatError`. A `state` or `stateClass` without its attribute is still skipped, which inside the lambda becomes `return` instead of `continue`. An entry without `name` or `id` still ends the whole function. Non-element children are still skipped at the top level.

Outside this file, the registry's deleted copy operations probably go away once `TextIndex` replaces the pointer maps. That needs confirming, and callers of the old `FindDeviceByShortAddress` and `FindStateById(typeGuid, ...)` should keep working.

Tests should pin down the reset to not-guarded only for types with an OnGuard code, guarded for unknown types, and a kGuarded write for unknown state ids. They should also cover: the first definition winning for duplicate ids, affect-children being carried through, attribute names that share a prefix not matching, entries missing `name` stopping processing, states missing `id` being ignored, and non-numeric ids throwing. Zone snapshots need the equivalent checks.